The pixel-conversion header mixes two jobs. It turns raw camera buffers into images, and it also shrinks images to fit a view. Users of the shrinking step only want that part, so the fitting helpers should live on their own and keep working as before.

Right now the pixel-conversion header declares both the conversion routines (imageFromPixels, imageOnPixels, orientedImage, isDisplayablePixelFormat) and fittedImage and isFittedTo. fittedImage shrinks an image to fit within bounds while keeping its aspect ratio. It returns RGB32 by area-averaging, and a null image when nothing needs shrinking. The image view and the Quick camera item include this header only to fit images. So they pull in all of the pixel-format machinery they never call. I'm moving the two declarations and their documentation into a separate fittedimage header, with the implementation probably following into its own source file. I'm not just leaving them where they are, because the split makes each header's purpose clear and trims what the display code depends on.

Beyond this header, the image view and camera image switch their include to the new header. The streamer and the other camera file add it next to their existing includes. The build files probably need the new source added, which I still need to check. Behaviour has to stay identical. Tests should pin down the null result when the image already fits or either size is empty, that the aspect ratio is kept, that the output is RGB32, and that isFittedTo recognises fittedImage's own output.